Loading a UI scene runs its scripts on the single shared Lua state, but nothing stops the template-loading thread from using that state at the same moment. Scene loads should be serialized against template loading so concurrent access to the Lua state cannot corrupt it or crash.

Today UiScene::Load sets m_path, derives the base name and goes on to use the resource manager and run scene script code. It takes no lock, even though the scene scripts and the template loader share one Lua state. If a scene loads on the main thread while templates load on the loader thread, both can push onto and call into the same lua_State. Lua does not support that, so the stack can be corrupted and the process can crash.

I'll take UiSceneManager's template lock for the whole of Load, as the first step. The lock is recursive, so a load that starts from the loader thread, which already holds it, won't deadlock. The manager can be absent, for example in tools or during early startup, so I'll keep the lock in a std::optional and only emplace it when Instance() returns non-null. That way Load still works without a manager. A test should load a scene while templates load on another thread, check that the calls serialize, and check that a nested load from the loader doesn't hang.